The pre-face usage instructions (the bold "Usage :" heading and its two numbered steps about the 'pre' and 'post' instances and the group number) are painted by a private member of the plugin editor. This keeps text layout mixed into an already large editor class. The instructions should be drawable on their own, outside the editor, while appearing on screen exactly as they do now.

Right now, when isPreFace() is true, the editor's paint method calls the private member paintUsage with the signal-flow area reduced by 3 and 2 and the scale factor s. That member sets white text, draws a bold 12·s "Usage : " line in a row of scaled(14, s), then draws the two numbered steps with drawTestWithSpecifiedCR. The "/" in each string marks a line break, and the first call's returned height plus 2 pixels pushes down the second step. None of this touches editor state beyond the helpers it calls. It is pure layout and belongs in its own small unit rather than on the editor.

I'll move it into a free-standing UsageText::paint that takes the graphics context, the area and s. I'll include its header from the editor, replace the call site, and drop the declaration from the editor header. The catch is that scaled and drawTestWithSpecifiedCR must be reachable from the new unit. Whether they are free functions or editor members still needs a look, and they may need to move or be exposed. Output must stay pixel-identical, so a snapshot of the pre-face state should compare rendering at a couple of scale factors, including the step-two offset.